Two programs that open the same new workspace each create their own editor text object just by showing the query editor. When their documents merge, only one object survives, so SQL typed into the other disappears. Showing the editor should create nothing, and typed SQL should survive any merge.

Right now DbClientApp::update calls editor_text_object on every frame that has a document. That call creates the "editor" map and its "sql" text when either is missing, so two programs on a fresh workspace each make one. The merge keeps one of them, and the text written into the other is hidden. I need a lookup in this header that returns an optional ObjId and creates nothing. update will bind and pull only when the object exists. When the editor is unbound and dirty, meaning the user typed before there was any object, update makes the object at that point and adopts the editor's own text. Rebinding with bind_text would drop the caret, the selection and the undo history. Adopting keeps them. That requires CodeEditor to gain adopt_text and bound().

The test needs a connection so the editor is visible. It should check that showing the editor in both programs leaves no object in either document. Then it types "SELECT 1", checks the object exists, and types "0" to confirm the caret stayed at the end. Last, it merges the two documents both ways, expects no rejections, and checks that "SELECT 10" appears in both documents and in the second editor.